The HUD test that checks optional lines, the end-turn button and the finish screen tries to cover too much at once. It counts the framerate line and the ten render-setting lines, checks the fps text before and after the game ends, and only then gets to the hover colour and the winner's box. When it fails, the name and the first broken assertion say little about what actually broke. I want this test focused on the end-turn button and the finished game, with a name that says so. This belongs to a wider trim of the test suite.

Right now OptionalLinesButtonsAndFinishScreen builds the HUD twice before it reaches its real subject. First it confirms that "fps: 60.000" is absent. Then it turns on showFramerate and showRenderInfo, sets framesPerSecond to 60, and asserts that the list grows by exactly 1 + 10 entries. After that comes the part I care about: with currentTeam at 2 and the pointer hovered over the button, the "<< End turn >>" label takes the team2 colour and "Blue to move" appears. After SetFinished, "BLUE TEAM WINS" and "<< Leave the Game >>" appear, and the move line, the end-turn label and "mode: vbo" disappear. Last, the fps line is checked again. The exact line count ties this test to how many render-setting lines the HUD prints, which has nothing to do with ending a turn.

I plan to rename the test to EndTurnButtonAndFinishScreen and drop the framerate setup, the count assertion and all three fps checks. I will keep showRenderInfo with renderBufferObjects on. The finish screen hides the settings, and I still want to prove that "mode: vbo" is present before SetFinished and gone after it. So I assert it alongside "Blue to move" in the first build. The two inline comments become one comment above the test.

I considered splitting the optional-line checks into a separate test instead of deleting them. The same cleanup is thinning tests across other files, though, including extension-word matching, render-mode cycling and model names. Whether the fps line and the render-setting count are still covered somewhere else needs a look before I drop them. The remaining test pins down three things: the hover colour for team 2, the "mode: vbo" render line appearing and then vanishing, and the finish-screen texts.